A saved bench state drops a flash chip's write enable. When a program issues a write-enable command and the state is saved before the write that uses it, restoring the file brings the chip back with write enable off. The next run's program or erase then does nothing, even though a powered chip would still hold the latch. The state file should record that latch for chips that have one and restore it on load. Only then does a saved-and-restored bench behave like one left powered between program runs.

Today a chip in the state file is just a "chip N kind" line followed by register lines. On load, applyState replaces the chip's register cells and nothing else. A RegisterChip's only persistent state is its RegisterFile, so the flash's writeEnabled_ flag is never saved and keeps whatever value the bench had. That breaks the split that real flash use relies on: write enable is set by one command and used by the next.

I'll give RegisterChip a virtual latch() that returns nullopt by default, plus a setLatch() that does nothing by default. The flash overrides both. Its latch() reports the latch as it stands once any write cycle in progress has ended, which clears it, because the cycle runs out between program runs. So it returns 1 only if write enable is on and the chip is not busy. writeState emits "latch 0x..." right after the chip line whenever latch() has a value. That means every flash chip gets a latch line, even one reading 0x0. readState accepts a latch line only inside a chip whose chip reports a latch, and otherwise fails with "a latch without a chip that has one". A bad value fails with the usual "expected a value (0x...)" message. PendingChip carries the latch as an optional, and applyState calls setLatch under the device lock only when the file gave one. That way older files without latch lines leave the bench's latch as it was, just as unnamed chips keep their bench values. I'll update the header comment to describe the latch line.

Tests should cover these cases. A state saved after write enable and restored lets the next program succeed. A state saved while busy restores with the latch cleared. A latch line on a chip without a latch, or before any chip line, is rejected. A file with no latch line leaves the latch untouched.